Pasted text is always broken into lines as UTF-16, and a long paste is scanned on a single thread. Many inputs arrive as bytes that are all ASCII, and widening them to UTF-16 first doubles the memory and the work. The line splitter should also accept ASCII bytes directly. When it meets a byte that is not ASCII, it should say so and give the bytes back so the caller can fall back to UTF-16. Very long texts should be split using two threads. Line breaks, NUL dropping and read-ahead padding must behave exactly as they do now.

Today `TextLines::FromText` takes a QString, reserves `starts_` at about one start per 12 characters, and asks for large pages. It then calls `BreakIntoLines`, which scans 64 UTF-16 units at a time with SSE2 through `FindBreakEnds`. That helper finds LF, CR and U+2029, plus any NUL. A NUL makes `BreakIntoLines` return false with `starts_` left half built. The caller then removes the NULs, clears `starts_` and runs the scan again. A scalar tail loop handles what is left, and `AddReadAhead` pads the buffer with `kReadAhead` NULs. Everything assumes char16_t, so an ASCII byte buffer has to be widened before it can be broken into lines.

I plan to make the class a template over its character type, `BasicTextLines<Char>`, storing a QString for char16_t and a QByteArray for char. Both get explicit instantiations at the end of the source file. The scanning code becomes templates too. A bool result can no longer say why the scan stopped, so I add a small `Stop` enum with the values None, Nul and NotAscii. In the byte path of `FindBreakEnds` I OR every loaded vector into an accumulator, and its movemask shows whether any byte has the high bit set. NotAscii wins over Nul, because finding a non-ASCII byte means giving up on bytes entirely. U+2029 can only appear as a UTF-16 unit, so the byte path never looks for it, and the scalar check compares `CharOf(c)` against it. I still need to check that `CharOf` from CodeUnits.h maps bytes to values 0–255 and not to signed values, because `Classify` depends on `>= 0x80`.

I split the scanning into `AddLineStarts(data, from, to, size, starts)`. The full `size` is still used when checking whether a CR is followed by an LF, so a CR at the end of a range still looks one unit past it. For texts of at least 1<<20 units, `BreakIntoLines` searches from the middle for an LF and splits just after it. Because the first half then ends on an LF, no CR LF pair can straddle the two halves, and lone CRs are still judged against the whole buffer. The halves run through `RunSideBySide`, and the second half writes into its own vector, which I append afterwards. If there is no LF after the midpoint, the text is scanned in one piece. If either half stops early, I return that half's reason. The caller then either removes the NULs and rescans, or gives up on ASCII, so half-built starts never matter.

The shared retry moves into a private `Break()`. It clears and reserves `starts_`, scans, and on a Nul result removes the NULs with `removeIf` and scans again, unless the text is now empty. An empty text ends up with no starts, so `Count()` stays zero. `FromAscii` takes a QByteArray by reference. On NotAscii it moves the buffer back into the caller's argument; the header already warns that NULs may have been dropped by then. `FromAsciiLines` mirrors `FromLines`, but uses a NUL as the end marker instead of U+2029 and returns nullopt on any unit at or above 0x80.

Other code has to follow. The header needs `Line()` returning `Units<Char>` and `operator[]` returning `TextView<Char>`. `OutputLineList` gets the same template treatment so that ASCII lines can flow into byte output. Callers that expect `TextLines` probably need aliases, and the header's comment names TextLines and AsciiLines.

Tests should cover these cases:
- ASCII bytes and the same text as UTF-16 give identical lines for CR LF, a lone CR, a lone LF, a trailing break and embedded NULs.
- A non-ASCII byte, placed both inside a 64-byte block and in the scalar tail, gives nullopt and leaves the bytes in the argument.
- A text above the threshold has a CR placed right at the midpoint LF, and its line starts match a single-threaded scan.
- A large text with no LF after the midpoint still works.
- A NUL in the second half of a large text triggers the retry.